If a document holds a number that is not finite, such as NaN or infinity (for example a column's size or vector scale), saving it writes a value the reader rejects, so the whole file cannot be opened again. Saving should store such numbers as zero, so the file always loads.

Right now RecordWriter::writeR passes its double straight to formatR, and writeF passes it straight to formatFixed. Whatever text those produce for NaN or an infinity ends up in the file. The reader refuses such numbers, so one bad field in any record makes the entire document unreadable. The column style record is one case. A TDataArray whose Size is NaN or whose VectorScale is negative infinity poisons the save. I am putting the guard inside the writer's two real-number entry points, not at each call site. The call sites are many and spread across record types, and any one I missed would break the file again. Every real written through these two methods gets std::isfinite checked and falls back to 0.0. The file needs <cmath>. I still need to check whether it is already included, and whether any other path writes reals without going through writeR or writeF.

The existing test that non-finite numbers are stored as zero should gain a plot-data set. In it, one column's Size is quiet NaN and its VectorScale is negative infinity. The test should assert that the round trip reads back successfully and that both fields come back as 0.0. The checks already in that test, covering settings.Dash, the plot's XMax and the long double DrawProps.XScale, stay as they are.